Calling Assign on one connection with another connection as the source does not copy the connection's settings. Copying a connection should bring over its login values, login prompt, pooling and options, and its event handlers, without opening a link or firing OnLogin. Non-connection sources should still be rejected.

Today TCustomDAConnection has no Assign of its own, so a call falls through to the TComponent behaviour. That base behaviour probably rejects the source, and nothing is copied. I want an override that checks whether the source is a TCustomDAConnection. If it is not, I defer to TComponent::Assign so unrelated sources keep failing as before; the test expects EConvertError for a TMSSQLMonitor. Self-assignment returns early. I route Username, Password, Server, LoginPrompt and Pooling through their setters rather than writing the fields directly, so any side effects those setters carry still apply. Pooling options and the options object are copied with their own Assign, so subclass option types copy their own fields.

Events are plain member copies. Nothing is invoked, so OnLogin is copied but not called, and the connected state is not carried over. The MS subclasses need matching overrides that chain up. TCustomMSConnection adds Database and IsolationLevel, and TMSConnection adds Authentication, ConnectionTimeout and OnInfoMessage. The test should check the copied values and that the copied OnLogin and OnError handlers fire when called. It should also check that the target stays disconnected, that logins stays at one, and that a non-connection source throws.